Display names in address lists (e.g. To or Cc lines) are cleaned of CR and LF only. A NUL or other control byte in the name is copied straight into the header line, and many mail programs end the line early at a NUL. Control bytes in a display name should be dropped, so "Ev\0e Lee <e@x>" yields "Eve Lee <e@x>". Separately, the code that splits the server's SMTP replies apart now sits inside the mail sender. It should be a stand-alone part that can be tested and reused, with the dialogue behaving the same.

Right now `FormatAddressList` strips `<>\r\n` from the address and runs the display name through `WithoutLineBreaks`, a thin wrapper over `WithoutChars(text, "\r\n")`. That handles the obvious header-splitting case. Any other control byte passes through untouched, NUL included. A NUL inside a quoted name can make a downstream program cut the header short, and the rest of the line is lost. The fix in the name path is small: the name should lose every control byte, not only CR and LF. I mean to use a helper that drops control bytes. I still need to check whether one already exists or has to be written, and exactly which bytes it drops. `WithoutLineBreaks` then has no callers and can go. I also want a comment at the call saying why NUL matters.

The second concern is reply framing. `ReadReply` keeps a `received` string seeded from `FPendingReply`. Each round it calls `CompleteReplyLength`, which walks LF-terminated lines. It skips lines matching `IsContinuationLine` ("ddd-"), and the first other line ends the reply. The loop stores the reply, and anything after it goes back into `FPendingReply` for the next read. `ReplyCodeOf` then turns the first three digits into a number, or -1. All of this is private to the file. It can only be exercised through a full socket dialogue, and a second user of SMTP reply parsing would have to copy it.

I'll pull that logic into its own reader type, `TSmtpReplyReader`, in `mail/SmtpReply.h`, with a free `SmtpReplyCode` function. The reader owns the buffer. `Feed` appends a chunk, and `TakeReply` hands out one complete reply if there is one. `Buffered` reports how many bytes wait, and `TakeAll` empties the buffer when we give up. `Clear` resets it. The sender's class swaps `FPendingReply` for an `FReplies` member, and `SendMail` clears it where it used to clear the string. I prefer an object holding the bytes over a pair of free functions on a string the caller manages. With the object, the rule that leftover bytes belong to the next reply lives in one place, where a test can drive it with plain strings.

`ReadReply` keeps its shape. It loops until `TakeReply` succeeds. It stops and takes everything buffered when `Buffered()` reaches `MaxReplyBytes`, the peer closed, or the deadline passed. It feeds each positive `ReceiveText` result and otherwise waits on the event loop. The code and the "SendMessage timeout" substitution behave as before. The cases to keep exact are these. A final line whose LF has not yet arrived must count as incomplete. A multi-line reply must end at the first line without the hyphen. Bytes after one reply, for instance a second pipelined reply, must stay for the next call. A line shorter than four characters ends the reply, as today. A reply without three leading digits gives code -1.

The header needs the new include and the member change. Any code that touched `FPendingReply` needs a look, though the member was probably used only here. The build has to compile and link the new source.

For tests, the address-list table needs a row with a NUL in the name: "Ev\0e Lee <e@x>" should come out as "Eve Lee <e@x>" with names and "<e@x>" without. The `list` field becomes a `std::string` so the embedded NUL survives. The reader deserves its own cases. It should handle a reply split across several feeds, continuation lines, two replies in one chunk, an unterminated tail taken by `TakeAll`, and `SmtpReplyCode` on short or non-digit input.